The shared damaged-array fixtures now belong with the format tests. The harness that runs the packed-data checks against flash and the host unpacker test still include the header by bare name, so they no longer find it. Both need to build against the shared copy, and overlong lines should be wrapped to the project's width.

This file includes "damaged_arrays.h" by bare name and defines DAMAGED_ARRAY_STORAGE as PROGMEM just before. It then walks damaged_arrays up to DAMAGED_ARRAY_COUNT, reading each size with pgm_read_byte, and passes it to agree under the "damaged" label. The header now sits in a format directory shared with the host tests, and the bare include no longer resolves. I could add an include path to the build instead. That would hide where the fixture comes from, and the host test would need the same build flag, so a relative include is clearer: "../../format/damaged_arrays.h" from here and "../format/damaged_arrays.h" from the host test. The PROGMEM define must still come before that include so the arrays land in flash.

While here, I wrap the long agree call, plus the check call, the macros and the comments in the other files, to the width the formatter enforces. This changes nothing in behaviour. A test should show that both suites build and that flash_unpacker_matches still compares every damaged array.